Several view tests begin by waiting for the model to stop loading. That wait passes instantly if loading never started at all. A view that forgets to kick off its initial fetch on construction or show would still pass, and the test would then assert against an empty or default state. The tests should prove that the first load really begins before they wait for it to finish.

Right now the admin tests (SystemConfigView, SensitiveWordsView, AdminDashboardView, and the SystemConfigView reached through console.detail()) show the view and go straight to QTRY_VERIFY(!model()->isLoading()). QTRY_VERIFY succeeds on its first check when the condition already holds. So a model that never sets its loading flag, or clears it synchronously before the test looks, is indistinguishable from one that loaded properly.

The fix is a plain QVERIFY that isLoading() is true, placed before the QTRY wait. I'm not adding a signal spy on a loading-changed signal. The flag is the public surface these tests already use, and a synchronous check right after show() or construction captures the exact expectation: the fetch is in flight because the reply is asynchronous. I'll make the same change in the operator console, user management, privacy settings, device and file management tests, so the pattern is consistent across the suite. The peer-resolution test follows the same idea: resolving is expected to be active only when there are unnamed peers, and a round trip should be confirmed afterwards.

The one edge case is timing. If any of these models ever completes its load synchronously, for example from a cache, the new check will fail. That failure is correct, but each view's load path probably still needs a look to confirm that loading begins in the constructor or on show, before the first check.